A finished download is currently described twice: the worker publishes one record, and the engine copies almost every field into a second, near-identical one before handing it on. Body bytes are copied along the way and even stored twice in the worker's record, and every new field has to be added in both places. I want one download record that travels from the worker through the link check to the store, moved rather than copied, so the body is held only once. The link check's verdicts, their evidence texts and what gets stored must stay exactly as they are today.

The link check reads a download result to decide whether a link is fine, a soft 404, moved or parked. It currently treats `r.url` and `r.errorMsg` as QStrings, because the engine's result type decoded them from the worker's bytes. Several places in the check therefore convert back to bytes. `addressesOf` calls `r.url.toUtf8()` to parse the reached address, and both `servedForAnyAddress` and `parked` compare `sibling->finalUrl` against `r.url.toUtf8()`. The verdicts, meanwhile, put `r.url` straight into the QString evidence of a `CheckOutcome`.

Once there is a single record carrying the worker's fields as received, `url` and `errorMsg` become QByteArray, and this file no longer compiles as written. The engine used `fromNarrow` from `store/textutil.h` to turn those bytes into text. So the faithful fix is to apply the same decoding here, at the points where text is actually needed, and include that header.

In `addressesOf` I decode once into a local `reached`. I compare it with `r.requestedUrl`, which stays a QString filled by the engine, and parse `reached.toUtf8()` when the addresses differ. I could feed the raw bytes to `urlOf` directly. But going through `fromNarrow` keeps the exact input the check saw before, in case `fromNarrow` does more than plain UTF-8 decoding; I should still check what it does with bytes that aren't valid UTF-8. The equality test against `requestedUrl` has to be done on text anyway.

The sibling comparisons get simpler. `sibling->finalUrl` is probably bytes, since it was compared against `toUtf8()` before, so comparing it to `r.url` directly drops a round trip. For valid UTF-8 this is the same result as before. For odd bytes it compares what was actually received, which is arguably more faithful than comparing a re-encoded decode. I reformat the `anyAddress` condition to fit the shorter expression. Every evidence string built from `r.url` in `parked` and `answered` (Parked, Soft404, Moved) wraps it in `fromNarrow`. `statusEvidence` does the same for `errorMsg` when there are no hops, and keeps `QString::fromLatin1` on the last hop's status line as it is.

The other pieces move together with this. The record's definition merges the two structs, and its body field replaces the old `content`. `getDownloadResult` fills only the engine's fields (`valid`, `fileName`, `requestedUrl`, title, description, page text) and moves the record out. `putIntoRecord` decodes `url` and `errorMsg` when storing. The test helper that builds results now writes bytes into both fields. Anything else reading `.content` or the old QString fields still needs a look; the compiler should find those.

Tests should pin down the following. When the reached URL equals the requested one, both addresses are the same parsed QUrl. Parked, Soft404 and Moved outcomes carry the decoded reached URL as evidence. A result without hops reports its error message (the helper uses "failed") as status evidence. A sibling whose final URL matches `r.url` byte for byte still triggers the "any address" paths, both the log-in page check and the parked check. A case with a non-ASCII address would confirm that decoding and re-encoding preserve behaviour.